The Restore window can only put back single game files that Sonaplex itself replaced. A backup set made from the backup window sits in the program folder, but there is no way to return it to the game. The user has to copy its files back by hand and know where each one belongs. I want the Restore window to list the backup sets and put every file of a chosen set back where it came from in one step. That restore should be undoable like a switch. Older sets that don't record where their files go should still be usable: the user picks the game folder for them.

The Restore window builds its buttons from one table. Close is the last entry, and the loop keeps Close out of `actions_` by comparing handlers. `refresh()` only fills the tree from the replacement record, so backup sets never appear. They exist only as sibling folders under the program folder root. The cause is simple: a set doesn't know where its files came from, so nothing can send them back automatically.

My fix is to have the backup record that. When `BackupWindow::backUp` stages files, it writes a small manifest of game paths into the staging folder, and that manifest travels with the set. If the manifest can't be written, the user is told, but the set is still made. Because the manifest now sits beside the files, `filesIn` in the staging code has to drop it, or it would be counted as one of the set's files. The backup tests' own `filesIn` needs the same exclusion.

In the Restore window I'm adding a combo box of sets and a "Restore Set" button on a row of its own below the existing buttons. I'm taking Close out of the table so it can sit at the right end of the button row after a stretch. `refresh()` lists every subdirectory of the program root. It skips the program's own folders: favorites, the Backup and Set staging folders, and replacements. It also keeps the user's current choice across refreshes with `setCurrentText`. I'm listing folders rather than only manifest-bearing sets on purpose, because sets made before this change must still be offered.

The restore must not just copy files over the game. If it did, it would bypass the replacement record, and the user would lose both the kept originals and the ability to undo. So I'm exposing `runRecordedReplacements`, which runs a list of replacements as one recorded run of a named kind. The set restore will go through it, probably under the kind "restore", via a `restoreBackupSet` helper next to the manifest code. Undoing it then behaves like undoing a switch.

The click handler has several edge cases:
- With no sets at all, it shows a message and does nothing.
- With no manifest, it asks for a game folder through a new `chooseFolder`, and cancelling aborts.
- With a manifest, it shows an OK/Cancel confirmation naming the file count and each destination path, and warns that the current contents are kept.

The copy runs under a wait cursor, and the outcome goes through the existing `report` helper. The folder dialog needs a test hook, `setFolderChooser`, in the same style as the message handler.

The test should back up three game files as "GameMidi" through the real backup and naming dialogs, and then switch all three to the user's files. It should also create "OldSet" holding only TRACK3.MID with no manifest. In the Restore window it should check:
- the combo shows exactly two entries, so the program's folders are filtered out;
- restoring both sets brings every game file back to its original contents;
- the confirmation text names a game path.

Finally, two "undo last switch" clicks should leave game file 2 holding the switched song again, because the old set's restore is undone first. That proves each set restore is a recorded, undoable run.